txt2htm always prints its messages in Chinese, including the notice shown when a run is interrupted with Ctrl+C. Users whose environment asks for English (for example LANGUAGE=en or LANG=en_US.UTF-8) should get the cancel report and the other runtime messages in English. Non-Chinese users cannot read the current output.

Today the engine texts are written straight to the sink or stderr. FailureLine glues the raw message onto "txt2htm: path: ", and ConvertFiles passes kEmptyListText, kAllConvertedText and the caption constants through untouched. Standard-output failures even hardcode "标准输出". So the process language is never consulted. I want main to pick the language once from the environment, reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual GNU order, via std::getenv. After that, each place that emits a text should translate it through Tr. I'd rather do this at the point of output than add a language parameter to every call, because the texts stay keys until they are shown. Help and usage errors stay English in every language. The cancelled message comes from CancelledMessage, and that probably needs the same treatment. I still need to check it.

The test should set the environment as a user would. It sets LANGUAGE=en, unsets LC_ALL so that it cannot override, and sets LANG=en_US.UTF-8. The settings are scoped so that other tests still see the Chinese default. Next it starts the tool with --progress on a small file and a big one, waits for "[2/2] big.txt", and sends SIGINT. It then checks for exit code 130 and the exact stderr line "txt2htm: Conversion cancelled: htm files written: 1".